The About dialog, like the other dialogs, reads the program title and version from a process-wide global root. If that global is unset, the dialog quietly shows empty strings. The dialog should instead receive the application root from whoever creates it, so it cannot show blank values and stops relying on hidden global state.

Right now the TAboutForm constructor reads title and version from the global PublicRoot. When PublicRoot is null it falls back to empty strings, so the window can open with a blank title and version and nobody notices. The hint, frame-parameter and settings dialogs have the same global access, and I am moving them all to an explicit root passed in by the caller. For this form I pass the root as a const TPublic reference. The form only reads from it and uses it only inside the constructor, so it needs no stored member and no null check.

The header needs a forward declaration of TPublic and the new constructor signature. Every place that creates the form, probably the main form's About action, has to pass its root, and I still need to check those callers. A test should build the form from a known root and check that the title and version shown come from that root.